Copies of the player's car meshes are now made ahead of its first hit, spread over several frames. Anything logged while such a copy is being made should not go to the file at that moment. It should be kept and written together with the hit event it belongs to, so the log reads in order.

Right now logLine always opens the log file and appends the text as a CR LF line, and it drops the line silently when the file cannot be opened. The new player preparation builds dent copies for the player's vehicle step by step, before any hit happens. The copy-making code logs as it works, so those lines would land in the file long before the event they explain. Each prepared mesh will keep its own vector of strings. To make the existing logging code fill that vector, I want one switch that logLine checks, and I don't want to pass a sink through every call.

My plan is a global pointer, heldLines. While it is non-null, logLine pushes the text onto that vector and returns without touching the file. The header now needs <string> and <vector>. The printf-style wrapper ends in logLine, so it is probably covered too. The caller has to clear the pointer afterwards, and it has to stay cleared during any real hit. A test should check two things. Lines logged while the pointer is set never reach the file. Once it is reset to null, logging goes back to appending.